The blank masks drawn for a cartón are not uniformly distributed. For a given set of column counts, every arrangement of blanks that keeps rows of 5 should be equally likely. Today the draw favours some masks over others. It picks one of the allowed splits of row names over the three rows with equal chance, even though different splits cover very different numbers of masks. A fair generator should give each valid mask the same probability for its column counts. The header comment describing the draw should then state that claim accurately.

In DrawFilledRows I first count the columns of 1, 2 and 3. A column of 1 names the row it fills and a column of 2 names the row it leaves blank. With t columns of 3 and b of 2, each row needs lead = kSeriesNumbersPerRow − t − b more names of the first kind than of the second. The present code sets a floor of max(0, lead) and spreads the remaining `spare` names over the three rows. It chooses one of the (spare+1)(spare+2)/2 splits uniformly by walking a triangular index. It then derives the blank counts by subtracting lead and deals both name lists in random order through DealRowNames.

Choosing the split uniformly is where the bias comes from. Once a split is fixed, the random order of names reaches every mask with that split equally often. However, the number of such masks is the multinomial count of arranging the filled names times that of the blank names. A split like 3/3/3 covers far more masks than 9/0/0. Drawing splits with equal chance therefore over-represents masks from lopsided splits. The header comment also claims every mask is reached, which is true, but says nothing about equal likelihood, and that is what matters.

The fix is to weight each split by the masks it produces. I want a small helper that returns the number of orders of `total` names with per_row[r] naming row r. It can be computed from a factorial table up to kCardColumns, since no more names exist than columns. A second helper should enumerate every split whose top, middle and bottom each reach at least max(0, lead) and sum to `ones`. It stores each split's filled and blank counts, weights each by the product of the two order counts, and picks one with a single NextInRange draw over the weight total. I could try to rework the triangular-index trick to skew it, but it cannot express multinomial weights. Explicit enumeration is simple and bounded by (kCardColumns+1)(kCardColumns+2)/2 splits. The weights stay well within int, since a factorial of 9 is 362880 and the multinomials are smaller than that.

Edge cases: when lead is negative, the floor is zero and the blank counts exceed the filled ones, which the subtraction still handles. The blank counts must sum to `twos`, and that holds only if the column counts are consistent with rows of 5. That is presumably guaranteed by the earlier count draw, but I should check it. If no split were possible, the total would be zero and the range would be empty, as the old code's negative spare would have been. The draw also maps its random value to splits differently, so any fixed-seed checksums that include these masks will probably change and need refreshing.

The header comment describing step 2 needs the same update: one split is drawn, weighted by its masks. A test should fix a set of column counts with several splits, draw many masks, and check that every distinct mask appears with roughly equal frequency, for example with a chi-square bound. It should also confirm that each mask still has rows of exactly 5 and the right column counts.